Copying an address book into a new UTF8 database is not safe against the program dying partway. If the process is killed, crashes or loses power during the copy, a file with the target name can be left behind holding only some of the rows, or with the key trigger still switched off. It looks like a usable book, but new entries then get wrong keys. After any interruption, the target name should either not exist or name a complete, working copy. A second attempt should quietly clear whatever the interrupted one left and succeed. This needs a test that truly kills the copy.

Today copyVeltaDatabase creates the database straight under the target name with createVeltaDatabase. It switches TRG_ID off so keys can be copied as they are, then copies MST_KOKYAKU and MST_SASIDASI. Only after that does it restart GEN_MST_KOKYAKU_KEY1 at the largest key and switch the trigger back on. The failure path removes the half-made target, but that only covers failures the code itself sees. If the process is killed, nothing cleans up. The target name is then left on a file whose rows are partial or whose trigger is still inactive, and a user pointing connect.ini at it gets a silently broken book.

The cure is to make the name appear only when the copy is finished. I build the whole copy under partialCopyName(target), which is the target plus ".part". There I copy the rows, restart the sequence, reactivate TRG_ID, commit and detach, and only then rename it to the target. An existing target is refused up front. A leftover ".part" is never a usable book, so it gets deleted before a new attempt, and the caller can learn of that through a new removedLeftover out-parameter. ToolsMenu::copyToUtf8 passes it and adds a line to its message saying the interrupted copy was removed. I prefer this to checking for a completeness marker inside the database after the fact. A marker would still leave a plausible-looking file under the real name, and every reader would have to know to check it.

The test has to kill a real process; an exception thrown in-process proves nothing about SIGKILL. So the test binary re-runs itself. CopyChild.DISABLED_CopiesTheBook is selected with --gtest_filter and --gtest_also_run_disabled_tests. It reads the source and target from VELTA_COPY_SOURCE and VELTA_COPY_TARGET, and it skips when VELTA_COPY_SOURCE is absent, so a normal run never does anything with it. runCopyChild starts the child through QProcess and times it. Given a non-negative delay, it sends SIGKILL if the child has not finished by then. A killed embedded attach can leave its lock files held, so each child gets its own FIREBIRD_LOCK folder in a QTemporaryDir.

First I time an unkilled run to learn how long a whole copy takes, and I check that it produced the file. Then I kill ten runs at tenths of that time, from zero upward. Round zero dies almost at once, and later rounds land during row copying or finishing. The timing includes process startup, so the spread is rough, but it reaches across the copy. The source gets kCopiedRows rows, 4000, made by one recursive insert with KEY1 0 so the trigger numbers them. That is large enough for the kills to land mid-copy.

After each kill the target either exists or it does not. If it exists, I check that it holds all kCopiedRows recipients and that RDB$TRIGGER_INACTIVE for TRG_ID is 0. I also insert one more row and expect its KEY1 to be kCopiedRows + 1, which proves the sequence was moved past the copied keys. If it does not exist, I run copyVeltaDatabase again in-process from a fresh connection. It must return kCopiedRows, leave the target in place and leave no ".part" behind. I pass the leftover flag but do not assert on it, since a kill at zero may come before any ".part" was made.

The header comment needs rewriting to state the new promise: built under ".part", renamed when whole, and a leftover removed first. I should also probably look at whether other callers of copyVeltaDatabase depend on the old behaviour of overwriting or on the target existing during the copy.